A receipt whose invoice alta the agency refused can't be cancelled properly today. Its alta never reached the agency, so the anulación must say it has no previous record there. It must also be a schema-valid record, or the agency will refuse the cancellation too.

altaTrasRechazo already covers the refused alta. It checks that the second row validates against the schema and that recording the corrected invoice with AnotarConAlta happens only once. Nothing covers what happens next when the user cancels the refused receipt with Anular. That anulación has to carry sinRegistroPrevio, because the agency never accepted the refused alta. I need to check that Anular works this out from the receipt's refused state rather than always clearing the flag. The window's "Anular…" action will rely on it.

The anulación is also chained to the issuer's last record, which here is probably the correction's alta. For that link InsertarFacturacion only needs that record's invoice identity (emisor, numero, fecha) and its huella. So I select just those columns instead of decoding the whole row through FacturacionDeFila. The test should check three things: Anular on filas[0].recibo succeeds, the last register entry is a RegistroAnulacion with sinRegistroPrevio set, and that entry passes ValidarEsquema.